The constructors of DispatcherACK are wrapped across several lines, while the rest of the codebase is being brought to one consistent formatting style with a wider line limit. We want this file to match, so that automated format checks pass and reviews stay free of whitespace-only noise.

Both DispatcherACK constructors split their member-initializer lists over several lines. The buffer-only one puts external_buff, acknowledged_commands (built from buffer + 1) and length_ set to UNLIMITED each on its own line. The buffer-and-length one splits its signature from its initializers. That wrapping suits a narrower column limit than the one now in use. Sibling files are being reformatted the same way: DispatcherCMD signatures, lengthByte, the MemRing declarations and CachePolicy::clone are joined onto single lines where they fit, and access specifiers get a one-space indent. So the cause here is only layout.

I will join each initializer list onto the line after its signature, or onto the signature line when it fits. I will not touch initialization order, the external_buff[0] = 0 write, or the length_ == 0 branch. Hand-editing would drift from the formatter, so running the project's formatter over the whole tree is probably the better way. No behaviour changes, so the existing tests just need to keep passing and no new test is needed.